The "make pure white see-through" step for pictures exists twice in the picture editor. Floating layers use one copy, and shape/stamp ghosts use another, and the two are identical. If one is ever tuned, for example the white test or the pixel format, layers and ghosts will quietly start to look different. There should be one shared routine that both use, so they always agree. A few small tidy-ups nearby, such as an unused local in the selection benchmark and an over-long status message line, should be cleaned up too.

Right now the layer painting code has its own anonymous-namespace `seeThrough`, and the ghost code has `whiteSeeThrough`. Both do the same thing. They convert the picture to ARGB32, walk every scanline, and zero out any pixel whose RGB bits, masked with 0xFFFFFF, are all white, whatever its alpha. `PaintLayers` caches the result in `layer->keyed` when that is null, and `MakeShapeGhost` applies it to both stamp pictures and rendered shape scratch images. Since the helpers sit in anonymous namespaces in separate translation units, neither can see the other.

I'll keep one version as a static member `CanvasView::whiteSeeThrough`, keeping the body as it is so the output doesn't change for layers or ghosts. The rule stays that only exact white becomes fully transparent and near-white stays visible. I'll delete both local copies and change the three call sites. I still need to check that `CanvasView` is declared in a header both files include and that the new definition goes in its implementation file. While here, I'll wrap the long `showMessage` call for imported images the same way the copy-image message is already wrapped. I'll also drop the `view` variable and its `Q_UNUSED` from `benchSelection`, since nothing reads it. A test should pass a small image with pure white at varying alpha, near-white and coloured pixels. It should check that only the pure-white pixels come back as 0 in ARGB32 and that everything else is unchanged.